clang-tidy's static analyzer flags the vsnprintf call in format() and the vfprintf call in Editor::debug() as using an uninitialised va_list. Both lists are started with va_start just before use, so these are false positives. They clutter the lint output and hide real findings. The analyzer run should come out clean.

Both variadic helpers follow the standard sequence. They declare a va_list, call va_start on the last named parameter, pass the list to a v-printf function, then call va_end. In format() the target is vsnprintf into a fixed char buffer. In Editor::debug() it is vfprintf to err_, and only when debug_ is set. Despite the va_start, clang-analyzer-valist.Uninitialized still reports the list as uninitialised at the v-printf call. That is probably the checker losing track of va_start, so the code itself is correct and needs no change.

I'll put a narrowly scoped NOLINTNEXTLINE for just that check on each call, with a short note that it is a false positive. I prefer this to disabling the check project-wide, which would also hide real va_list mistakes elsewhere. Rewriting the functions would not help either, since the sequence is already right. Behaviour stays the same. The thing to confirm is that the next clang-tidy run no longer reports these two sites. It is also worth a look for other variadic functions that trip the same check.